The development server's handling of saved chat logs does not match the real server. The log list comes from whichever rooms I have left, with one entry per room, whether or not I asked to save. A log can only be opened if it is my most recent leave. The room info for a log shows today's members instead of the members at the time. The seed data cannot describe logs at all, so the log viewer, including the 200-message log with pictures, cannot be tested against it. Separately, the reply to renaming a room returns the name encoded rather than as sent.

Today `RoomService::chatRoomHistory` builds the log list from live room state. It walks every room, keeps those where my member entry is marked `exited`, filters by display name through the local `matches` helper, and makes one row per room. Each row takes its `historyId` and `exitedSequence` from the member record, and its last chat date from the last room message at or before that sequence. Active member ids supply the chatter list. It then pages with `currentCount - 1` as the offset and `requestCount` capped by `maxPageSize`. The member record only holds the latest leave, so a room I have left twice yields a single entry. A leave without save still shows up. This is the root of the mismatch. A saved log has to be its own stored record, with owner, room, history id, name, date, entered and exited sequences, and the chatters at that moment. It cannot be something derived from the member.

`exitChatRoom` will push such a record only when `isSave` is non-zero. It captures `activeMemberIds()` before marking me exited. `chatList` will resolve a `historyId` against the stored logs and take both bounds from that log. `roomInfo` will replace the chatter list with the one from my latest stored log when I have left. The seed parser has to accept `exited`/`exitedSequence` on members, a `chatLogs` array, and image payloads on messages. The list handler itself belongs with that stored data, so I take `chatRoomHistory` and its registration out of `RoomService`. `matches` goes with it, since nothing else here uses it. I still need to check that `kChatRoomHistory` is registered exactly once elsewhere and reads `chatLogs`. Otherwise the command would go unanswered.

For `changeRoomName`, the answer is built as `RP_ChangeRoomName_S`, the request's own class, which carries the name as sent. Passing it through `formEncode` makes the client read back an encoded string. I set the plain `name` and leave a short comment explaining why. Other replies that use a response class probably still want encoding, so I leave them alone.

Edge cases: a `historyId` that names no stored log of mine in that room must still give `notAMember`. The pagination and name filter behaviour of the old list should carry over wherever the handler ends up. A room left without saving should have no log. Tests should pin the viewer flow on the seeded "L01" log. The first `chatList` body should carry the seeded history id, direction 0, count 20 and sequence 200. The page should hold sequences 181 to 200. The members from `roomInfo` should be the ones stored with the log. A rename test should check that the returned name equals the one sent.